Shots in the sample project's player runs currently hurt no one. The shooter's shots fly straight past the hero, and the hero's own shot sails past the shooter without effect. Shots are meant to hit: they should pierce and damage characters of another side, and the hero's shot should defeat the shooter it reaches. The whole-program test of shots and swords should describe and check this behaviour. That means the hero's shot is spent on the shooter, and the shooter's volleys stop once it is defeated.

Today the test assumes shots never hit anything. It collects the "fired" shot events near the shooter and expects a volley every 1 + pause × 6 frames from play frame 1 to the end of the track. With shot damage in place (a TakeShotDamage path next to TakeCharaDamage, and "Hit"/"Down" trace lines), that assumption breaks. The hero's shot, fired on button 3 to the right, now reaches the shooter and defeats it, so the shooter stops firing part way through the run.

I first find the hero's shot: a "fired" event with x well left of the shooter, below shooter.left - 64. I pair it by shot number with its "gone" event. That shot should vanish before it passes the shooter's cell, so I expect gone.x < shooter.left + 32. I record the frame it vanishes as the defeat frame and assert that the frame is positive, with a message saying the shot never hit. That frame then bounds the expected volleys. The shooter's flow runs before the hits of the frame, so a volley falling exactly on the defeat frame is still fired, and the loop runs up to and including it. I prefer deriving the frame from the trace over hard-coding it, because the timing depends on the hero's inputs and the shot speed.

The header comment also changes: shots now pierce the hero instead of flying past it. The later checks that each shot flies left past the hero and out of view still hold, because the shots pierce. Elsewhere, the bridge test makes its hero invincible so those hits do not change its walk.